The parameter panel, search controller and related dialogs still expose legacy names: parallel arrays such as ArC, ArX, ArL, ArB and ArR, a timer called Timer1, and widgets such as RB1I, CLB, ListBox1 and Edit1. Tests that read these say nothing about what they touch. The wanted outcome is descriptive names that say what each thing is, so the tests read clearly and stay correct as the panel changes.

This focus test reaches into the panel through its raw parallel arrays. It indexes ArC by size_t(c) to get a parameter's value box and uses ArX[Colore] as the clear button. It also waits on the search controller's Timer1 interval so the deferred refresh can fire. None of these names say what the thing is. Reading a parameter's parts means knowing which array holds which widget, and the size_t cast is noise.

The panel is being reworked so that each parameter is asked for as a whole, with named parts: box, clear, title, tablet. The timer becomes deferredRefresh. Here that means box() reads parameter(c).box and the clear-button click uses parameter(Colore).clear. The wait in choose() uses deferredRefresh().interval(), keeping its extra 100 ms margin. I am not adding a new accessor per widget kind, because one per-parameter lookup scales better than more parallel getters. The other test files need the same edits, plus the renamed radio buttons and the new dialog widget names. This test's behaviour must not change: the same focus and refresh assertions should still pass with only the names swapped.